The test code is formatted inconsistently. Some files open function bodies on their own line and others keep the brace on the signature line. Long argument lists and stream expressions are wrapped by hand in different ways, and include blocks and using-declarations are not in sorted order. Reviews pick up noise from this, and every edit risks reformatting neighbouring lines. I want the test sources, including the served-CDN helper, brought to one consistent project style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file, ServedCdn's constructor, BaseUrl, Problem, Log and Publish all put their opening brace on a separate line. Of the other test files I'm touching, one attaches the brace to the signature and the other puts it on its own line. The argv initializer lists in the constructor and in Publish are wrapped by hand at arbitrary points. Nothing is broken at runtime. The problem is only that the style differs from file to file, so any automated formatting pass would keep rewriting these lines and mix whitespace churn into real changes.

I'd rather run the formatter over the files than hand-tune each one. Hand edits would drift again, and the goal is that a formatting check is a no-op afterwards. So I accept whatever layout it picks. That means attached braces. The serve argument list gets refilled up to the column limit, which moves the break to after "--port-file". The publish argument list becomes one element per line, because it no longer packs neatly. In the other files the same pass sorts include blocks and using-declarations alphabetically. It also collapses short one-statement members like ReadLog onto one line and rewraps long GTEST_SKIP and EXPECT_TRUE stream chains.

The main risk is an accidental semantic change hidden in reflowed text. So I check that each argv vector keeps the same elements in the same order. "--port-file" must still sit directly before portFile, and "--out" directly before the root path. I also check that sorting the includes doesn't break a header that quietly relied on an earlier include being present. No new test is needed. The existing suites should build and pass unchanged, and a dry-run formatter check over these files should report no differences.